Looking up the categorical encoder for a raw feature and channel is written out by hand in several places: serving-time axis binning, building the serve label maps, training-time binning, and joint categorical axis construction. Each copy loops over the encoders and builds its own "not found" internal error. This invites drift in both the matching rule and the error text. I want one shared lookup that every caller uses, with the same matching semantics and the same error message as today. Behaviour stays the same.

Right now this file has a file-local `find_encoder` that returns a raw pointer or null. It is paired with `encoder_not_found`, which builds the internal error "categorical encoder {} for raw feature {} not found". Both `bin_axis` and `CatServeMaps::build` call the pair and check for null themselves. The training-side binning and `JointCatAxis::build` each have their own inline loop with the same message. They are all the same search: the first encoder whose `raw` and `id` match.

I'll put a single `find_encoder` in the cat queries module, next to `channel_axes_for_raw`. It takes a `std::span<const CatEncoder>` and returns `Result<const CatEncoder*>`. Taking a span instead of the whole `CatEncoderStore` lets `JointCatAxis::build` use it, since that function only has an encoder range. Returning `Result` means every caller collapses to one `NR_ASSIGN_OR_RETURN`, and the error text lives in one place.

Keeping a null-returning helper plus a separate error builder would leave each caller still spelling out the check. Being first-match also agrees with the old loops, which returned or broke on the first hit. The message keeps its order (id, then raw), even though the arguments come as raw, then id. In this file I include `core/cat/queries.hpp`, delete both local helpers, and pass `in.store.encoders` / `store.encoders`. This assumes `encoders` converts to a span of const encoders, which it probably does as a vector.

The nearby code around the lookups doesn't change. Tests should check two things. First, a missing encoder for a CategoricalTS axis still returns an internal error with the same message, both when binning and when building the maps. Second, when two encoders share a raw feature, the one whose channel matches is the one chosen.